Thumbnails are cached in a "thumbs" folder beside the share registry, which lives in the application-data folder. On Windows that profile roams, so regenerable thumbnails get copied between PCs. The cache should go to a per-machine folder instead: %LOCALAPPDATA% on Windows, the XDG cache folder on Linux.

Today ThumbnailCacheDir takes the share manager and returns "thumbs" next to its ConfigFile. base::appdata::Dir follows APPDATA, then XDG_CONFIG_HOME, then $HOME/.config, then the temporary folder. That suits the registry but not data that can be rebuilt. I want a CacheDir beside Dir. On Linux it checks XDG_CACHE_HOME, then $HOME/.cache, then the temporary folder. On Windows it reads LOCALAPPDATA the same UTF-16 way Dir reads APPDATA. I will factor the shared parts out, the temp fallback on Linux and the env-or-temp read on Windows, rather than copy them.

The Server constructor will take the thumbnail folder, with ThumbnailCacheDir() as the default, so tests can point it at a fixture folder named "thumbnails". The existing thumbnail test needs that update. The new appdata test must show that CacheDir ignores APPDATA and XDG_CONFIG_HOME even when both are set. It must also show that an empty XDG_CACHE_HOME counts as unset, since Env already treats empty values as absent, and that with HOME unset too the result falls back to TMPDIR.